Flipping a page on the Scan page is done right on the window's thread. For a very large page, such as the largest picture the loader accepts, the mirror and the new thumbnail take long enough that the window freezes, paints nothing and ignores input until the flip is done. Large flips should leave the window responsive. They should show a busy cursor, and while one runs nothing should be able to change the page or the strip. Small pages should still flip instantly as before. The flipped page must land on the same page it was started on, even if the selection moves.

Today TFliphClick and SFlipvClick each check that there is a job, that no store job is running and that no load is running. They then call Job->Pages.Flip on the selected page, redraw the whole strip with ShowStrip and show the selected page again. All of this runs synchronously on the window's thread. The cost grows with the page's pixel count, because mirroring the image and scaling the thumbnail both walk every pixel. At the largest page size that platform::kMaxPagePixels lets through, that is a visible stall with no feedback. A typical page costs only a few tens of milliseconds, so I don't want to pay thread overhead or flicker the controls for those.

So I'll fold both handlers into one FlipSelectedPage(orientation) with a size threshold. At or under roughly 16 Mpixels, about an A4 page at 400 dpi, it keeps the old path, but calls Flip by the page's id. Above that it starts a worker thread. The worker gets a copy of the QImage, which is cheap because it is implicitly shared. It mirrors the copy and makes the thumbnail with TThumbnailView::ScaleThumbnail, so the scaling also stays off the window's thread. Then it posts the result back with a queued invokeMethod. I could use QtConcurrent or a future, but the existing load machinery already uses a receiver QObject plus a std::thread, as TFrameLoad does. A small TPageFlip holding a receiver and the thread fits that pattern, and its destructor joins the thread.

There is a lifetime subtlety. The result arrives through the flip's own receiver, so OnPageFlipped must not destroy TPageFlip while that call is still on the stack. I move flip_ into a local shared_ptr and hand it to a zero-time singleShot lambda, so the object is released, and its thread joined, only after the call returns. By then the worker has finished apart from returning. The result carries the job pointer and the page id, and it is applied only if the same job is still current. SetImage is keyed by id, not by the selection. If mirrored fails for lack of memory it returns a null image, and then the page stays as it was. Afterwards I update only that page's thumbnail with a new ShowThumbnail, which reuses the ready-made thumbnail instead of rebuilding the strip. I re-show the page only if it is still the selected one.

While the flip runs, the worker reads the page's image, so nothing may replace or delete it. FlipRunning(), which is flip_ being non-null, has to join the guards in SDeleteClick, SDeleteAllClick, SCancelClick, the drag-drop handler and Open1Click. FlipSelectedPage itself refuses a second flip. UpdateScanPageControls counts a running flip as loading, so the buttons grey out. I set the wait cursor before starting and restore it when the result arrives.

The thumbnail view needs ShowThumbnail(page, thumbnail), which finds the row by page id and sets only its icon.

A test should append a small page and a page past the threshold, select the large one and flip it both ways. After each click it should check that FlipRunning is true, that the flip, delete and Open controls are disabled, and that a direct SDeleteClick leaves the count unchanged. After waiting, the image and the view should equal the mirrored copy, the small page should be untouched, exactly one thumbnail should be made per flip, and both flips together should give the image mirrored both ways. A bench flipping the largest allowed page should report the worst UI stall.